The header comments for the GPX text-encoding helpers are long and repeat what the declarations and names already say. This header is one of several being trimmed in the same pass. The file comment runs over two lines. DetectGpxEncoding has a one-line comment that only restates its name. The comments on UnreadableEncodingProblem, ConvertUtf16Document and DeclareUtf8 take several lines each. I want these comments shortened so the header reads quickly. They must keep the facts a caller depends on: the exact problem texts, the empty result for readable encodings, and what happens to the byte-order mark and the declaration.

Right now the header begins with a two-line comment. It says the file covers a document's encoding and turning UTF-16 into UTF-8 for TinyXML, which reads only UTF-8 and single-byte text, and that it runs in the GPX reader process. I can fold that into one line that keeps TinyXML and the reader process and drops the list of encodings TinyXML accepts. The comment on DetectGpxEncoding only says "the encoding the first bytes show", and the enum comments already describe the signatures, so I remove it.

For UnreadableEncodingProblem, the literal message pattern with a placeholder for the encoding name is the part a test or caller matches on. I keep that pattern and replace the concrete UTF-32 example with "<name>". I also keep the note that the result is empty for Bytes and the two UTF-16 forms. For ConvertUtf16Document, the details that matter are these: the byte-order mark is dropped, DeclareUtf8 is applied, it returns the empty text on success, and on failure it returns "could not be parsed: not valid UTF-16 at byte N" while `utf8` holds the text before that byte. The causes in parentheses, an unpaired surrogate or an odd trailing byte, are implementation detail and can go. For DeclareUtf8, "if it names one" already covers the unchanged cases: no declaration, or a declaration without an encoding.

Nothing else changes: no declaration, include or enum value. Existing tests stay as they are. I should still check that the message wording in the comments matches the strings the code actually produces.